The uninstaller runs as root but reads the environment file from the asking user's own folder with root's rights. A link the user places there can therefore reach files that only root may read. The file should be read with the asking user's rights instead. If the user cannot read it, the uninstaller should fall back to its default tool paths and keep going rather than stop.

Today UninstallInitialisationChecks calls AskingUser() only to get the home folder. When a per-user folder exists, it calls ReadEnvironmentSettings() directly, so the read runs with the process's own, root, rights. I keep the whole AskingUser() result so its uid is at hand. I then make that account the acting user through TActingUser and hold a TUserRights only for the length of the read. TActingUser::Identify could be used instead, but it derives the user from a folder and falls back to "nobody". Here I already know whom the program serves from SUDO_UID or PKEXEC_UID. So I want a small IdentifyAccount(uid) that takes the account and its groups from the account database.

If the read throws, for example because the folder is a link into a place only root may enter, I call SetFixedToolPaths() and write one syslog line with the reason. The tests need to pin the asking user, because a test cannot choose an account's home, so I add a test hook for that. TearDown must clear the hook and call TActingUser::Forget(). Tests should check that a link to a root-only folder yields the defaults. They should also check that the environment value in the log is now the not-logged marker rather than the file's value, and that a bind mount between the home and the user folder is left alone and listed.